The harmonic section is expensive even when it adds nothing you can hear. With the section off, the generator, the balance trackers and the shelf already catch up in batches. With the section on but its envelope closed, which is the usual state between transients and in quiet passages, every sample still runs the full generator and trackers, although their result is multiplied by zero. I want that state to be as cheap as the off state. The output and every internal state must stay bit-for-bit identical to per-sample running, because anything that decides a firing depends on them.

Today `process` branches on `enabled`. When the section is on, it first empties any backlog and then calls `mix`, which runs `generatePair`, `track`, the shelf and the output sum for every sample. When it is off, it stores the low band, the dry input and the scale in `backlog`, runs `runBacklog` once the backlog reaches `backlogLength`, and outputs the delayed input. `runBacklog` therefore replays the generator, the trackers and the shelf lane. The batch only pays off while the section is off. With it on and `envelope` at zero, the harmonic term is `(envelope * drive) * h` scaled by `g`, and the sample-by-sample work is spent on a product that ends up as zero.

The shelf cannot simply join the held work in the new case. Its weight is `smoothedEnvelope * drive`, not `envelope`, so while the envelope is closed the smoothed value can still be decaying and the shelved signal is needed in the output right away. So I run the shelf every sample at the top of `mix`, and the backlog only carries the generator and tracker inputs. That removes `dry` from `Held` and the shelf pass from `runBacklog`. Moving the on/off branch into `mix` and adding a small `hold` helper that appends to the backlog and flushes it when full keeps both skip cases in one place. `process` then just calls `mix`.

Skipping is only exact if adding the zeroed harmonic term leaves the sum unchanged. That holds when `h` and `g` are finite, since a NaN or infinite value times zero gives NaN. It also needs the sum itself to be finite and nonzero, because a zero sum plus a signed zero can flip the sign of the result. So I require `envelope == 0.0` exactly, and I keep the generator and tracker inputs well away from overflow: `|eL|`, `|eR|`, `scale`, `|drive|`, `lowPower` and `harmonicPower` must all be below 1e100. Written as less-than comparisons, these checks also reject NaN. Trackers that were finite after the last batch, fed finite inputs of that size, probably stay finite. I compute the candidate output with a `+ Double2{}` so the expression has the same shape as the full sum. Presumably that keeps FMA contraction rounding the same, which I should check in the generated code. If either channel of the sum is zero, I fall through to the full path.

On the full path, any backlog is run first and then this sample is computed as before. I considered a cheaper test, such as just `envelope == 0`, but it can differ from per-sample running in the last bits, or in sign, on silence and on non-finite input. A flush before a focus re-design is still required. That call site is outside `mix` and needs a look to confirm it still flushes now that the backlog can be non-empty while the section is enabled.

The header comments on `mix`, on the backlog and on `runBacklog` need rewording to match the new order. The shelf now comes first, and the backlog covers the closed-envelope case as well as the section-off case.

A test should run the same input through the batching path and through a path that processes every sample in full. It should compare the outputs and the tracker, filter and shelf states bit for bit. The input should cover toggling `enabled`, envelopes opening and closing mid-backlog, and backlogs that fill exactly at `backlogLength`. It should also cover digital silence, where the zero sum forces the full path, along with very large values and NaN.